Every flag that takes no value, whether an ordinary flag or one of the help and version flags, has to reject a value given to it, and it has to do so while the line is being read so that the first problem on the line is the one reported. Today that rule is written out separately in two places. A later edit to one copy could make ordinary flags and help/version disagree. The rule should live in one place and apply to all of these flags alike, with no change in what users see.

At present `addFlag` registers its flag with `add_flag` and attaches a `check` that calls `refuseFlagValue(words)`, followed by `trigger_on_parse()`. `addHelpAndVersion` builds a local `answer` lambda that does the same thing for flag callbacks that throw `Answered`. The two copies match now, but nothing keeps them that way. The `trigger_on_parse` part is easy to overlook, and it is what makes the value be judged as soon as it is read rather than after the whole line.

I considered keeping the `answer` lambda and having it reuse `addFlag`. That doesn't work, because `addFlag` binds a `bool` while help and version need a callback. Both `add_flag` and `add_flag_callback` return a `CLI::Option*`, so the natural shared piece is a small helper in the anonymous namespace. It takes that option and the `CommandWords` and attaches the check together with `trigger_on_parse`. With that in place the `answer` lambda is no longer useful. I can register `-h,--help` and `--version` directly: help copies the `std::function` and throws `Answered{help()}`, and version throws the version string built from `MORSELA_VERSION`.

The check still captures `words` by reference, as it does now, so `words` must still outlive parsing. No caller should need to change. Tests should cover three cases: `--help=x`, `--version=x` and an ordinary flag given a value are all refused; `--help` and `--version` still print their text; and when one line has several problems, the one reported is the one that comes first.